The program's settings for view mode and radii drawing, along with batch mode and forecast marks, are plain integers. Values like 0, 1, 2 or 3 say nothing about their meaning. Callers and tests should name the intended look or radii choice, so mistakes show up at compile time and the code reads clearly.

Right now the b-deck tests set `AppOptions().view_mode` directly from an integer case field and write `AppOptions().radii = 0` to get every radii row. The drawing driver reads these same fields as ints, for example `const int view_mode = AppOptions().view_mode`. In the other tests a bare 0 or 3 means "all" or "off" only if you already know the mapping. Once the options become scoped enums, integer assignments stop compiling. So every test that sets them has to switch to named enumerators, such as `RadiiDrawing::kAll` where the old value was 0.

For the table-driven case here, `c.view_mode` is an int in the case list. I'll keep the table as it is and add a `static_cast<ViewMode>` at the assignment instead of rewriting every row. That matches how the parameterised picture test handles `GetParam()`. The behaviour under test doesn't change: the first-position test still expects radii to be loaded. It needs to stay green, which shows that `kAll` maps to the old 0.